The Help menu's commands can only be built from a whole main window, so they drag in the window, its menus and its header row. That makes them hard to construct and test on their own. They should depend only on what they actually use.

Today HelpCommands takes a MainWindow&, parents itself to it, and pulls the four actions out of window.menus(). The slots then reach back through window_ for shell(), prompter() and state().folders. It also passes &window_ as the dialog parent. The real needs are small: a parent object, the shell, the prompter, the editor state and four QActions. Yet building the commands means building a full window. ProgramCommands and MapsourceCommands are moving the same way, so I'll follow their pattern. I'll pass a CommandContext by value, plus a small HelpActions struct naming the four entries. A getter interface on the window would still tie the commands to the window type.

The object stays a child of context.parent, so its lifetime is unchanged, and the dialogs keep context.parent as their parent. The HelpActions members default to nullptr. I still need to check that connectLater copes with a null action, or that callers always fill all four. The implementation needs connect_later.hpp in place of the mainwindow includes. The window-side construction must change to build the context and actions. A test should build HelpCommands from a bare context with fake shell and prompter. It should then trigger each action and check that manual and whatsNew reach the shell with the expected address and folders.